Under LV2, a Quenlix instance starts with the same channel settings whatever its width, so a 5.1 insert does not measure its six channels until the user changes the settings by hand. The command-line host already picks these settings from the file's channel count. An LV2 instance should start the same way for its width, and the plug-in description should state those values as the port defaults.

Today the command-line host works out the RMS and EBU channel-config defaults inline from the channel count. The LV2 wrapper gives every instance the parameter table's default, and the description writes that same value into lv2:default. A shared helper in plugin/QuenlixChannelDefaults.h now holds the mapping, and the framework gains a virtual hook, with the parameter's own default as the base behaviour. In Quenlix I override that hook and answer only for kRmsChannelConfig and kEbuChannelConfig by calling the shared helper. Every other index falls through to IPlugAdapter, so invalid indices still fall back to the base behaviour. I am not special-casing the LV2 wrapper, because the hook keeps the wrapper generic, and having the CLI and LV2 share one helper keeps the two from drifting apart.

The override takes no lock and does only pure arithmetic, which suits the comment that it may run on any thread. It has to be declared const override in the header. Mono gets the RMS value 1, its single channel. A test should compare each LV2 port default against the expected pairs for widths 1, 2, 4, 5 and 6, and should check that all other ports keep the table default.